Capture source setup steps (create, configure, bind, set filter) report success through bare integers whose meaning differs by step: configure succeeds on 0, while the others fail only on -1. The error that goes with a failure is kept apart in the source's last-error state. Each step should report success or failure together with its error, so callers and test fakes cannot get the convention wrong.

Today CaptureSession::Start feeds each step's int into CheckStep with a reference value and a successIfEqual flag. Configure passes 0 with true; Create, Bind and SetFilter pass -1 with false. CheckCall then reads source_->lastError() for the details. The test fake mimics this. Its Step returns the scripted int and copies stepError into lastError_ only when the result is nonzero. The script comment says results are "0 or -1". Any other nonzero value would have counted as success for every step except Configure. The sources now return a CallResult carrying the error, so the fake's Create, Configure, Bind and SetFilter must return it too.

I am rewriting Step so that 0 gives CallResult::Success() and any other value gives CallResult::Failure(stepError). I am updating the script comment to match: 0 succeeds, anything else fails. The step error now travels in the result, so Step no longer writes lastError_. The Read path probably still sets lastError_ for the receive loop, and I need to check that.

Tests should pin down several things. A scripted failure at each step is reported with stepError. The source is destroyed afterwards, which sourcesDestroyed counts. An error in the optional-capture-feature set still lets the step pass.